The stroke-order movie moves too fast for a young child and says the character only once. Strokes follow each other after a quarter of a second. When the character is finished, its syllable plays a single time and the picture stays up only about two seconds after the sound before the movie starts over.

I want half a second between strokes, and the finished character spoken twice with half a second between the two sayings. The finished character should stay on screen for at least five seconds. A long syllable should still get a second of quiet after its repetition. With no sound, the finished character should still be held the full five seconds.

Today `planFrames` appends the finished-character frame with `startSound` set once. It then adds more copies until the tail is `soundFrames + timing.holdFrames` frames long. With `holdFrames` at 48 and `pauseFrames` at 6, a 24 fps movie waits a quarter second between strokes and holds about two seconds after the syllable. The syllable is heard once, and how long the tail lasts depends entirely on the sound. Pacing for young learners needs two things the current shape cannot give: a second saying, and a floor on how long the finished character stays up.

I'll reshape `Timing`. `pauseFrames` becomes 12 (0.5 s). A new `finishedFrames` of 120 gives the five-second floor. A new `sayAgainFrames` of 12 is the gap between the end of the first saying and the start of the second. `holdFrames` drops to 24 and now means the quiet after the repetition ends. The tail length is the larger of `finishedFrames` and `soundFrames + sayAgainFrames + soundFrames + holdFrames`. I'll fill the tail with identical `done` frames and then mark `startSound` at the first finished frame and at `finished + soundFrames + sayAgainFrames`.

There are other ways to do it. I could duplicate the old append-then-loop block for a second saying, or give the sound a loop count in the writer. I prefer plain frame flags because the writer already starts the sound on any flagged frame, so one mechanism covers both sayings. Computing the length up front also keeps the floor and the long-syllable case in one expression.

Edge cases matter at the boundaries. With no sound, the tail is just `finishedFrames`. Only the first frame carries `startSound`, and the writer ignores it because it checks that `m_input.sound.frames` is non-empty. With 24 fps, a 42-frame syllable exactly fills 120 frames. A 48-frame one pushes the tail to 132. The flags must be set after the loop fills the list, otherwise the copies would inherit them.

Elsewhere, the `planFrames` header comment needs to describe the double saying and the "whichever is later" hold. The `addSpeech` comment should say the movie speaks the syllable twice. The writer's `startSound(m_soundId, true)` call deserves a comment; that flag probably makes a lagging player drop the repetition rather than overlap it with the first saying. That is worth confirming against the movie library. In the existing `movieUnfoldsStrokeByStroke` test, the movie now contains two sound starts. Its expected tail becomes `timing.finishedFrames`, and it should check a start at `at + 12 + timing.sayAgainFrames`.

I'll add a data-driven test, `finishedCharacterIsSaidTwice`. It uses two medians: one of 300 units, clamped to the 12-frame minimum, and one of 900 units, clamped to the 24-frame maximum. That fixes the finished index at 72 under the test's own account of a 12-frame lead-in, and a wrong pause length would show up as a plan of the wrong size. Rows with no sound, a 20-frame syllable, exactly 42 frames, and 48 frames pin the start positions relative to that index and the total tail length. The test also checks that every finished frame shows pinyin, has both strokes done and no stroke in progress, and that the frame just before is still without pinyin.